The analysis takes on far too much work by default. Its default evaluation budget was sized for a plan of 5,000 evenly spaced carriers, but a plan of 5,000 irregularly placed carriers needs only about 1.3e11. The budget should match roughly ten minutes of real work, and the refusal message should report the real limit.

The default intermod evaluation budget of 1e12 is wrong. Its comment assumes a plan of 5,000 evenly spaced carriers needs about a fifth of it. But carriers on a raster produce coinciding products, and those are probably folded into runs and counted once. So a raster needs about a thousandth of what an irregular plan needs, and an irregular plan of 5,000 carriers needs about 1.3e11. I am lowering defaultIntermodEvaluationBudget to 2e11 and rewriting its comment to give both cases. I am not changing how evaluations are estimated, because it is the budget that is mis-sized.

The CLI test feeds a dense plan with irregular frequencies and `--ip3 40`. It expects exit code 1 and an error naming the budget. That expected text has to change from "more than the 1e+12" to "more than the 2e+11". The test also still checks that `--max-seconds 0.2` stops the run with exit code 1. The test should keep pinning the exact printed budget, so that the message follows the constant.